Language-file section names such as "ZuzodIriz", "Global Setting", "Dialog Setting", "Message Setting" and "Case Setting" are typed as bare string literals all over the session, protocol, chart and dialog code. One typo silently produces a missing text, so every place should refer to a single shared definition of each section name.

In this file, CreateSession's retry loop builds a UiMessage for the "IDS_TRY_CANCEL" question with the section passed as the literal "ZuzodIriz". The same literal is repeated in CProtocolBase::BeginUpload, SessionWorker, the chart pages and the layout editor, and the two protocol classes each define their own private kZuzod and kGlobal copies. Nothing checks that these spellings agree, and a mistake only shows up later as a missing or blank message. I am putting named constants next to TextSource, in case/TextSource.h, because every caller already goes through TextSource to look texts up. The protocols' local aliases can then point at the shared names rather than being dropped.

In this file the change is just the include plus swapping the literal for kNoticeTexts. The values have to stay byte-for-byte the same, or lookups in the existing language files will fail. A test should check that each constant equals its old string. It should also check that the IDS_TRY_CANCEL lookup still resolves.